Several tests write their scratch files and folders to fixed names under the shared gtest temporary directory and never delete them. Runs that happen at the same time can collide on these names, and leftovers pile up between runs. Each test should get its own scratch location and remove what it creates.

The lookup-table test builds its file name as ::testing::TempDir() plus "count_lookup.txt". That is the same path on every run and for every process. It writes the file, checks countLookupEntries, and leaves the file behind. Two runs at once, for example parallel CI jobs or two build trees on one machine, can overwrite each other's file in the middle of the test. Stale files also collect over time. The prompt and output-file tests follow the same pattern, so the fix should be one shared helper rather than separate per-test workarounds.

I'll route these tests through scratchPath from the control test directory. It takes a stem and returns a std::filesystem::path, and it should probably make the name unique per run. Here I call .string() on it, because countLookupEntries and the ".missing" suffix work with std::string. The file is created inside a scope that closes the ofstream before it is read. The cleanup call, std::filesystem::remove, goes at the end of the test. An ASSERT failure returns before that line, so on an ASSERT failure the file is left behind. I accept that. The test's expectations stay unchanged: a count of 3, and failure for the missing name.